The complex diploma editor builds its sub-editors from PROFIL_DIPLOMA rows with no defined order. The fields therefore appear in whatever order the database returns the rows, and that order can shift from one start to the next. They should follow the profile's editing order so the layout stays stable and predictable.

Right now TEditorGenericComplex::Configureaza selects the PROFIL_DIPLOMA rows for a given ASOCIAT_CU with no order clause and builds its sub-editors in cursor order. That order is simply how the database happens to store the rows. The rows are rewritten at every start, so the storage order changes too, and the fields move around between sessions. The profile already has an ORDINE column for the editing order, so the fix is to sort the query on it. I don't want to sort on COD_CAMP or COD_LINIE, because neither expresses the order the author intended. I still need to check what happens if ORDINE is null for some rows, since their position would then depend on the database. Each row should carry a value.

The test fixture inserts profile rows without ORDINE. It has to start writing one, numbering rows in the sequence the test lists them. That way the tests pin down that the editor follows ORDINE. A test should list rows whose ORDINE sequence differs from storage order and check that the sub-editors come out in ORDINE sequence.